The sources no longer match the project's formatter settings. Many statements are wrapped earlier than the configured column width allows. Some other spots use spacing or continuation indentation the formatter would not produce: a `{}` initializer written with a space, and arguments that don't line up under the opening call. As a result, running the formatter over the tree gives a large unrelated diff, and real edits get buried in whitespace noise. I want this HTTP client file and its neighbours formatted exactly as the formatter would leave them, with no change in behaviour or message text.

This file holds the HTTP client helpers. They include `sendable_in_header`, `valid_header_name`, `apply_limits`, the transfer-failure and status-to-exception code, the debug log line in `call_api`, and `project_path`. Much of it is wrapped narrower than the formatter's configured width. One example is the lambda body in `sendable_in_header`, spread over three lines. Another is the character-class test in `valid_header_name` and `project_path`, which pushes `c == '_'` onto its own line. Several exception messages are also split across lines mid-concatenation: the `TimeoutError`, `InvalidResponseError`, `ServerError` and `HTTPError` throws. The conditional expression in the `logger.debug` call is split too. All of these fit within the wider limit, so a formatter pass would reflow them.

The cause is probably that the column limit in the format configuration was raised, or the files were last formatted under different settings, and nobody re-ran the formatter afterward. The other affected files show the same drift in both directions. Some constructors and declarations, such as the error classes' `explicit ...Error(const std::string& message) : PlatformError(...)` and the `upload_attestations` and `fetch_declarative_state` declarations, now fit on fewer lines. Other lines are longer than the limit and have to be broken. These include the benchmark fixture's rule-building loop and its `resolve_project` call. That points to formatter output, not a hand-chosen style.

I'll run the project's formatter over these files rather than adjust lines by hand. Hand edits would be just as likely to drift again. Formatter output is reproducible, and it also fixes things I would not spot by eye: `termios saved {}` becomes `termios saved{}`, and the continuation lines of `console.info`/`console.success` move to align under the first argument. I won't touch logic, names or comments, so the resulting changes stay purely mechanical and easy to review.

The main risk is string content. A reflow moves `+` operators and line breaks around concatenations, so I need to check that every message still assembles to the same text. Examples are "the time allowed for network requests ran out before the request to ... was sent" and "is larger than ... MiB; it was not read". Adjacent string literals, as in the `UsageError` about `--api-url` and the 404 explanation, must keep their spacing across the new break, because the compiler joins them with nothing in between. The `status` argument to `ServerError` and `HTTPError` must stay the second constructor argument and not get absorbed into the string. The lambdas in the character checks must keep the same set of accepted characters.

Nothing else needs changing beyond the files the formatter touches. The header with the error classes and declarations changes only in whitespace, so callers are unaffected. Any CI format check should probably now pass on these files without exceptions. I still need to look at whether such a check exists and which paths it covers.

No new behavioural test is needed, since nothing behaves differently. The existing test suite should pass unchanged. Tests that assert on error messages, such as timeout, too-large answer, server failure and HTTP status, and on the login command's output, are what would catch an accidental change to the text. Running the formatter a second time over the tree should produce no further edits, and that confirms the files now match the configuration.